The GTK requester tests repeat themselves. One test double-clicks a lower-case playlist in the open dialog and checks that it is chosen and that the playlists' filter is in use. A separate test repeats the same setup, dialog and checks for a playlist named in capitals, as a FAT player stores it. Both cases should be covered in one place, each checked against the same expectations, so the suite reads as a single statement of how the chooser behaves. The case of a name from an old card that is not UTF-8 must still be covered.

Today `AFileDoubleClickedInTheOpenDialogIsChosen` writes `songs.m3u` and a `notes.txt` into `folder_`. It opens the chooser from `default_file(u"Playlist")` and double-clicks the first file. It expects the playlist's path back, and it expects `filter_` to be "Playlist (*.m3u)". It then covers the Latin-1 name in a `card` subfolder, using the all-files filter. `PlaylistsAreListedWhateverTheCaseOfTheirNames` does nearly the same thing with `LIST.M3U`. The only real difference between the two is the case of the extension. That difference is exactly what a parameter is for.

I'll loop over `songs.m3u` and `LIST.M3U`, with a `SCOPED_TRACE` naming the file, so a failure says which case broke. The catch is that `double_click_first_file()` picks whatever comes first in the list. If both playlists sat in `folder_`, the second pass would see two candidates, and which one comes first would depend on the chooser's sort order. So each name gets its own subfolder, "shelf of " plus the name, holding that playlist and a `notes.txt`. The notes file stays there to prove the first filter hides non-playlists: if it were listed, it could be the first file. The dialog therefore has to start in that shelf. Instead of `default_file(u"Playlist")`, which probably points into `folder_`, I'll build the start from the shelf path plus `\Playlist`, the same way the card case already builds `in_card`.

The filter check moves inside the loop, so both spellings are shown to be listed under "Playlist (*.m3u)". A capitalised name found only under all files would not count. The expected result is the shelf path joined with the name, as UTF-16. The old uppercase test wrote upper-case contents into its playlist, but the contents play no part in what is checked. Writing the same line in both cases is fine.

The Latin-1 case stays as it is: a `caf\xE9.m3u` written with narrow bytes, chosen with filter index 1. It must come back as `path_text_of(latin1)`, and `path_bytes_of` must give back the original bytes. Now that it is the last thing in the test, its `DialogAnswer` no longer needs its own braces to end before something else runs. The header comment lists the two GTK-specific behaviours, and I'll reorder it to match: the capitalised playlist first, then the non-UTF-8 name. A short comment above the test will say why capitals matter and that the filter hides other files.

Around this, the other requester suites get the same treatment. `SuspendAndRestoreNest` moves from the Windows file into the shared suite. Cancel's empty-text check folds into the folder test. The default-name split cases become parameterised. This file only needs its own merge. What the test pins down: for either case of extension, a double click in the playlists' filter returns that exact path, and the filter reported is the playlists' one.